The texture code is written in two brace styles. Some functions put the opening brace of a function body on its own line, and short guard clauses such as "if (!data) return false;" are split over two lines. Other code in the project puts the brace on the signature line. Declarations also wrap parameter lists at a narrower width than the rest of the code.

This inconsistency makes the sources harder to scan, and it adds noise to every later review. The goal is one formatting style across these texture and image files, with no change in what any function does.

In this file, every function body opens with a brace on its own line. That includes `allocate`, `convertOrder` and `decodeFrame`. Each short early-exit guard is also split: the condition sits on one line and `return false;` or `return;` on the next. Examples are the size check in `allocate`, the null-data and byte-count checks in `decodeFrame`, and each failed `allocate` call inside the format cases.

The PNG encoder file and the Direct3D texture file use the same pattern. A header there wraps `copyRows`, `widenRgbRows` and `CopyPixels` at a column well short of where the surrounding code already runs. The need is purely stylistic. These files drifted from the attached-brace form the project seems to want, and I want the sources to read uniformly.

I will use the style the code itself leans toward. The opening brace goes on the signature line, and a single-statement guard is joined onto one line with its `if` when it fits. Parameter lists get reflowed to the wider limit. The alternative would be to add braces around every guard body. That is heavier and would touch far more lines without making them any clearer, so I am keeping the braceless single-line form.

Three cases keep a wrapped signature. The one for `decodeFrame` is too long for one line, so it stays wrapped, and so do the ones for `writeRows` and `encodePng` in the PNG file. Only their last line gains the brace. Statements with their own braced blocks stay as they are: the `try`/`catch` around `resize`, the `switch` cases and the row loops.

The edit must change no tokens apart from whitespace and line breaks. In particular, the flag selection for squish and the `pitch` computation from `RowPitch` must come through unchanged. `setjmp` in `writeRows` needs special care, because a reflow must not move any statement across it. The other files already being reformatted in step show the same mechanical shape. I still need to check whether a formatter configuration exists that should encode this style, so that later edits do not drift back.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for `decodeFrame` should pass unchanged; from the function, those would cover each format and the short-buffer and zero-size rejections. So should the tests for PNG encoding and decoding and for texture creation. A build is the main check. I also want a whitespace-insensitive comparison of the files, and it should come back empty.